Today the simulator writes the first board's console straight to standard output. When stdout is a pipe or a terminal that falls behind or that nobody reads, the whole program blocks inside the write. The firmware also never sees that the line is busy, because the UART's transmitter always looks empty to it. The simulator should keep running and hold output that the reader has not taken yet. The firmware should see a busy transmitter while the line cannot take more, and it should hold its console text until the line can. At exit, a reader that takes nothing must not keep the program from ending.

Right now the console sink in main calls std::fputc on stdout, and pollHook calls std::fflush. When a pipe fills, that flush blocks, and the whole simulated machine stalls with it. The UART line status register always reads as if the transmitter is idle. So the firmware pushes text out as fast as it likes, and its own console drain never gets to hold anything back. The end of the run does the same thing: it prints "\r\n" if the last output was not a newline, then flushes, and that flush can wait forever on a reader that is gone.

My plan is to add a sim::ConsoleLine in sim/uart.h that owns a file descriptor. Put appends bytes to a buffer. Flush writes as much as the descriptor takes without waiting and keeps the rest. Held reports how many bytes are still kept. Ready says whether the line can take more. Finish takes a patience in milliseconds and gives up after that time. I prefer this to simply making stdout non-blocking under stdio, because stdio's behaviour with EAGAIN is unreliable and bytes could be lost. Owning the buffer keeps the order exact. On the UART side, a lineReady callback lets the board report the line's state. While it returns false, bits 5 and 6 of the line status register at 0xFFD82314 read clear, and with no callback set they read set as before. main sets screen as the first board's line and gives Finish a patience of one second, kScreenPatienceMs.

There are edge cases. The start lines written after a clear now go through Put as one string. The partner console keeps its own path. The firmware's drain must leave text pending and keep the UART interrupt unmasked while the line is busy. The console-output tests will cover that. Whether the busy threshold in Ready should be "anything held" or some limit is something I still need to decide. The test treats a full pipe as not ready.

For tests I want three things. The first fills an unread pipe with 256 KiB through a ConsoleLine, then checks that Held is above zero, Ready is false, and Finish(0) returns with bytes still held. It then reads while flushing and expects exactly the sent bytes in order, with Ready true and Held back to zero afterwards. The second checks the 0x60 status bits with no callback, with a false callback and with a true callback. The third checks that the drain waits for a busy line and sends the text once it is ready.